Opening a file that is no tape, whether through the main window's open or the tape browser's insert button, gives no explanation. A folder, a missing file, a file too short, or one with no valid block should not be inserted, and the user should get a box that says why. A tape that reads only in part should still be inserted, with a box saying so. The block list should also show, for each row, which part of a block is at fault.

Today TFormTapeBrowser::SetTapeFileName returns nothing. It hands the absolute path to deck.SetTapeFileName and refills the list. So TFormMain::OpenTapeFile always goes on to show the browser when it is available and add the file to the recent list, even when the file is useless. I plan to have the deck's InsertTape return a TapeFileError and leave the tape as it was when the file cannot be opened or holds no block. Then SetTapeFileName can pass that error to ShowFileError and return false only for FileUnreadable and NoTape. TapeReadInPart still counts as inserted, but the user sees a box about it. OpenTapeFile must then return true without adding a recent file, because the user has already been told what went wrong. ShowFileError needs cases for NoTape, TapeReadInPart and PmdHeadlessAsHeader.

For the list, each row gets one icon: the current-block arrow next to a state picture, so the icon size is twice the small-icon metric wide. RowPicture builds it. I also want Alt+T, Space and the keys passed on to the main window to work when a child widget has focus. So I will put an event filter on every child and route these keys through a shared DeckKey helper, instead of relying on keyPressEvent alone. Tests should cover a folder, a missing file, a short file, a file with no countable block, and a block followed by random bytes. Each case should run both through open and through the insert button. Each should check that exactly one box appears, with the "Open tape" title, the expected text and the file name, and that the return value is right.